Tracks encoded to FLAC carry no ReplayGain values, so players cannot level their volume. The other encoders (MP3, Ogg Vorbis, Opus) are gaining track ReplayGain tagging, and FLAC should match. Each finished FLAC file should get its track gain and peak written into its tags. The measurement should happen while the file is encoded, so there is no second pass over the audio.

Today EncodeWavToFlac reads the WAV in chunks, turns each chunk's little-endian bytes into int16 samples, passes them to the verifier and to FLAC__stream_encoder_process_interleaved, and then finishes. Nothing measures loudness. The other encoders are being wired the same way: StartTrackMeter is called with the WAV format before the read loop, task.loudness->Add gets each chunk of frames, and TagTrackReplayGain is called after the output is closed. I'm following that pattern. A failed start or a failed tag returns 0, like the other errors here. Tagging is skipped when the job was cancelled, because a partial measurement would be wrong.

The WAV's bytes are already host-order int16, so I feed the meter straight from the byte buffer, as the Ogg path does, and not from the converted samples. The Ogg path marks its buffer alignas(std::int16_t). The FLAC buffer is a std::vector<std::uint8_t>, whose storage probably comes from operator new and is suitably aligned, but that is worth a look. Because the meter copies into its own blocks, the reinterpret_cast only has to be valid for the duration of the call. A test should check that an encoded FLAC carries the expected track gain and peak. It should also check that a cancelled encode writes no ReplayGain tags, and that all-silent input yields no gain.